The client assumes the full-screen display whenever it runs on a terminal. It has cursor movement and a redrawn editor line, and screen readers such as Fenrir or Speakup cannot follow that. Users need a way to ask for plain output, one message per line, on a real terminal. The help text must tell them how.

Today the client header's UseScreen picks between two ways of running: the screen, when stdin and stdout are both terminals and TERM isn't dumb, and line mode otherwise. Nothing lets a user on a capable terminal turn the screen off. The usage line shows a bare "client". I'm replacing UseScreen with ChooseTerminalUse(plainAsked), which returns Screen, Plain or Lines. Plain means the client reads the keys itself and echoes the line being typed. A terminal that does not echo, such as an editor's shell buffer, still gets Lines, and so do pipes. A TERM of dumb should also land in Plain rather than Lines. StartClient takes a `plain` bool. Signal restoration now applies whenever the client reads keys itself, not only in the screen.

In UsageText I change the synopsis to "client [--plain]" and add a "client --plain" entry. The entry names screen readers and simple terminals, and says plain mode also applies when TERM is dumb and through pipes. The description column stays aligned with the other entries. The Service test checks the help text starts with the exact synopsis, so it needs the new line. The manual page, pelthollow(6), probably needs the flag documented too, though it adds no PELTHOLLOW_ variable.